Opening a ".txt" file before any crossword has been loaded should not work: a text file keeps the field's current size, and at startup there is no size to keep. Today the text branch runs anyway. It should be refused, and nothing should change, until the first crossword exists.

Right now loadByExtension sends ".jcw" to LoadSelfFormat, sends ".txt" straight to LoadTxtFormat, and refuses any other name. The comment on LoadTxtFormat says it reads nothing, so the field keeps what it has. The text path depends on the field already having dimensions. Before the first crossword, the process-wide dimensions probably aren't valid yet. The text branch still goes ahead and reports success in a state that has no size to keep.

I'll guard the ".txt" branch with currentDimensions().valid() from model/Dimensions.h, and use short-circuit evaluation so that LoadTxtFormat isn't called at all when that check fails. Then the "on failure nothing changes" promise holds: CurShortName and the other globals stay as they were. I'm putting the check in the dispatcher rather than inside LoadTxtFormat, because the dispatcher is where "loaded or not" gets decided. The header comment needs to state the new precondition. Tests should cover three cases. Before any crossword, a ".txt" returns false and leaves the state untouched. After a ".jcw" has loaded, ".txt" still works. ".jcw" itself is unaffected.